The tests around the emulator and decoder restate, in hand-built byte checks, what other tests already cover, including a soak run that feeds each ECU type's live blocks to the decoder. Trim these duplicates so the suite stays lean and easier to maintain, without losing any distinct behaviour it pins.

In FramesForTheWorkedExampleInputs, after the table of worked-example rows, there is an extra hand-written case. It switches the variant to B7 with no code ticked and asks for local identifier 01. It then asserts a 79-byte frame, the first sixteen bytes (header 80 F1 10 with length byte 4A, then 61 01) and the fuel bytes 01 46 at offsets 56–57, worked out from R(0.7 × 524288 / 1125) = 326. This is a second way of checking that a B7 block is 74 bytes and laid out right. The decoder tests are losing their per-type length table for the same reason: each type's layout length is expected to meet the emulator's blocks in the soak.

I drop this trailing case and keep the table loop, which still checks every listed row's frame exactly. The case sits at the end of the test, so removing its TickFirst and variant setup leaves no state for later assertions. Before removing it, I still need to confirm that the soak really asks for a B7 block and decodes its fuel field. If it does not, the 326 rounding would lose its only check and I would keep it.